The build fails, or stays noisy, under GCC 12 with warnings on. The compiler emits a false -Wrestrict report at the `Quote` helper, which wraps a string in double quotes. The helper should compile cleanly under GCC 12 and return exactly the same quoted text as before.

`Quote` currently returns `"\"" + std::string(s) + "\""`. The behaviour is correct, but GCC 12 inlines the operator+ chain and misreads the char-pointer concatenation as a copy whose source and destination overlap, so it raises -Wrestrict. That form is idiomatic, and the warning is a known false positive. Since I won't weaken warnings for the whole build, the fix has to avoid that pattern at its source. I'll build the result step by step: an empty string, reserve `s.size() + 2`, then append a single '"' character, then `s`, then another '"'. Using the `append(1, ch)` form avoids the literal-pointer path that trips the analyser. I'll add a short comment explaining why, so nobody later "simplifies" it back to the concatenation.

Empty input still gives `""`. Embedded quotes are not escaped, which matches what happens today. Other files hit the same false warning in code like `Describe` and a name assignment in a test, and they need the same kind of rewrite. Existing tests that compare quoted output, probably in error messages, should keep passing unchanged.